When a user picks the ';' key for a quick flash, quick HE or quick knife bind, the generated config writes it bare. The game then treats ';' as the end of the bind command, runs the action while loading the script and binds nothing. Every quick bind needs to write the semicolon key in quotes.

The quick-bind functions (bindQuickFlash, bindQuickHe, bindQuickKnife) write lines like "bind h +quickhe" straight from the key the user typed. In the console language a bare ';' separates commands. So "bind ; +quickflash" becomes an incomplete bind followed by an immediate "+quickflash", which fires when the script loads. The fix is to quote the key when it is ';', giving bind ";" +quickflash. The key is probably written in a shared place, since it should be quoted the same way in all three actions and not patched in only one. I still need to check whether other bind writers in the project need the same treatment. The existing StatementsInTheirOrder output must not change, because ordinary keys like h and q stay unquoted.

The test runs all three actions from a table. For each one it resets runState.usedKeys so ';' is not refused as already taken. It feeds the same input, "1\n;\n1\n", and checks that the script written after that point contains the quoted bind line for that action, reporting the expected line when it fails.